Spacing, missing-slice and gantry-tilt measurement for each volume decides for itself whether its slices are positioned. That can disagree with how the whole set was placed and ordered. Measurements should use the normal only when the set's slices were actually placed along it.

Today measureVolume takes the set's normal and checks on its own whether every slice in that one volume has a position. If so, it measures steps between consecutive slice locations. buildVolumeSet already holds a `placed` decision that is probably the same one behind how locations are assigned and how placedBefore orders slices. When that decision is false but one volume happens to have positions on all its slices, measureVolume still treats the locations as distances along the normal. It can then report spacing, gaps or tilt from values that were never projected onto that normal.

I want one source of truth. The caller passes set.normal only when `placed` holds and std::nullopt otherwise. measureVolume drops its per-slice check and trusts the optional, and its comment states this contract. With no normal, or fewer than 2 slices, it still returns early, keeping only the header zMM spacing. A test should build a set that is not placed overall but contains a volume whose slices all carry positions. It should confirm that volume gets only header spacing and no gap or tilt results. A fully placed set should still be measured as before.